The history reader handles a line's trailing columns or hit count in two places: once for numbered lines and once for continuation lines. The two copies can drift apart. The step that turns unit positions into code-point positions also appears in both the history reader and the expression explainer. Mapping an explanation's spans back to the input lives only in the command-line tool, and it requires a Tidy result. I want each of these behaviours written once and shared. Other front ends should be able to place explanation spans in the input with or without Tidy, and the results should stay exactly the same.

Right now the numbered-line path in Reader and Reader::Continue repeat the same steps. Each looks for a tab in [start, end). If there is one, the search ends at the tab and NoteCounts records the rest of the line. If there is no tab, each asks TrailingCount for an Ovid-style "(142337)" at the end of the line, and if that is not kNone the search ends there and the count is noted. If neither is found, the search runs to end. The two copies differ only in their comments and in whether the range begins at `search` or at `start`. I'll pull this into one private helper, SearchEnd(start, end). It tries the tab first and falls back to TrailingCount, returns end when the result is kNone, and otherwise notes the counts and returns the cut point. Both callers then keep only what is their own: Append plus start and end for a numbered line, and the joining space and origins for a continuation.

I need to check that the order of precedence is unchanged. A tab still wins over a trailing count, because TrailingCount is only consulted when there is no tab. A tab at the very start of the range gives an empty search, as it does today. start + tab can never be kNone, so the single kNone test covers only the TrailingCount case. NoteCounts is still called exactly once, and only when something is left out.

CodePointsBefore is duplicated word for word in this file and in the explainer. I'll move it into the diagnostics namespace next to CodePointAt and declare it in that header, since it is the natural companion there. Its result has text.size() + 1 entries. Both units of a surrogate pair share one count, and an unpaired surrogate counts as one code point. The explainer also needs to become usable outside the CLI. I'll move its MapToInput into the library, declare it in the explanation header, and let it take the Tidy result as a pointer that may be null. The CLI then passes &tidied. That header now has to include the diagnostics and history headers.

Tests should pin down several things. Tab-separated and Ovid trailing counts must still be cut from both numbered and continuation lines, with counts noted the same way. A line with neither must keep its whole text. Code-point positions must be correct across surrogate pairs. Explanation spans must map correctly with a null Tidy result, with only a history, and with neither. Empty spans must stay empty.